Workspace icons only appear for app bundles. Items that are freedesktop `.desktop` launcher entries get no icon at all, so Linux apps placed in the workspace look blank. They should show the application icon the desktop entry refers to, as bundles already do.

Right now `workspaceIcon` checks `isAppBundle(url)` and returns `bundleIconImage(url)` for bundles. For everything else it returns `std::nullopt`. A `.desktop` file therefore falls through to nothing, even though it names an icon the session's icon theme can resolve. The fix is a second branch keyed on the `.desktop` extension. It hands the lookup to a desktop-icon helper, `DesktopAppIcon::session().entryIcon(url)`, which probably parses the entry's Icon key and resolves it through the theme. I'm not reimplementing that parsing inside this file. A session-wide object can share theme lookup state across calls, which the per-call bundle path doesn't need.

The bundle check stays first, so bundle behaviour is unchanged. The extension comparison is exact and case-sensitive, so `.DESKTOP` won't match. I'm also tidying the includes: `IcnsFile.hpp` becomes a local include, and the new helper header is added. Tests should confirm that a `.desktop` entry with a resolvable icon yields an image, that one with a missing or unresolvable icon yields `nullopt`, and that bundles still go through the bundle path.